Three layouts come out worse than they should. A score with many staves under a title, fitted at the smallest staff size, leaves the title alone on page one even though the system fits below it once its staves stand closer. A song whose lines are balanced by natural width ends with a single bar on the last line, though the lines before could take it at the narrowest note distance. A short song with a title misses one page only by the gap between systems and spills onto a second page. Each should stay compact, with nothing drawn past the paper.

All three symptoms come from fitting and page breaking being slightly too strict. In `UsableHeights`, a system after title text blocks gets the page height minus the text above it. But any `TPageBreakItem` resets that text height, including an automatic break that an earlier page breaking left between the title and a too-tall system. So the system is measured against a whole page, fitted for it, and then page breaking moves it off the title's page. Automatic breaks are rebuilt on every run, so only a manual break should reset the text above. I also want a `full` mode where every item counts the whole usable height, for callers that need the plain page size.

For the song that spills over, `ComputePageBreaks` counts each system's space below at full size. It only gives up that space for the last system at the page foot. The page drawing can already close gaps evenly, so a page may also count on each system's gap shrinking to `OneStaffSystemDistance`. I plan a small helper, `GetSystemGapShrink`, returning the space below minus that distance, never negative. A per-item `gapShrink` vector defaults to -1 for items that take no gap. A system gets its share, capped by its space below. A `TVerticalSpace` gets 0, since all the page's gaps close alike and the least of them limits the rest. The loop tracks `pageGaps` and `pageShrink`, and a page break resets `pageGaps`. The test checks that `ViewState.PageGapSpread` comes out negative, that `PageOverflows` stays false, and that nothing is reported.

For the lone bar, `KeepNotesAtNarrowestDistance` only spreads runs that are overfull. Balancing by natural widths can then leave one bar on the last line where the density would have filled the lines. I add a pass after it that spreads such runs over one line fewer. It must not grow the line count, so `Spread` and `SpreadRun` take an `atMost` flag that refuses when the fewest possible lines exceed the target. Runs go from last to first because spreading moves later items. The pass applies only to runs of at least two lines whose last line holds exactly one bar.

The existing test `AShortLastLineIsNotSpreadToTheMargin` builds lines of four bars by pulling bars up into shorter lines. With the lone bar taken in, a fresh layout may now give lines of more than four. So that test first has to push extra bars down with `PushBarToNextLine` before pulling, or it no longer sets up what it means to check. The test file also includes `PageItems.h`; it already uses `TSystemLine` without it.

The new tests should pin down the following:
- **Tall system:** with 20 staves at distance 700 under a title, every page holds one system. The first page holds the title and a system. The sheet keeps all 20 staves at `SmallestFittedStaffSize`. Nothing is drawn beyond the paper apart from Times New Roman text lines. Nothing is reported.
- **Lone bar:** with three staves and eighths every third bar in the melody, there are five lines, the last holds more than one bar, and every drawn system's stretch is at least the narrowest 8.0.
- **Short song:** with a title, a composer and words, twelve bars fit on one page of three systems.

Edge cases to keep in mind: a vertical space on a page should stop any shrinking, since its 0 is the least. Systems with no bar entries keep -1. A manual break still resets the title room as before.